The CLI command-builder sources are not formatted consistently. Some lines run past the column limit, for example the "unset" subcommand in the secrets builder and the `build_secrets_command` call in the app builder. Other calls are wrapped even though they would fit on one line, such as the `--stream` option in the logs builder. A few nested calls are broken at odd points. Please bring this file, and the related CLI sources, into line with the project's formatter output. That way a formatter check passes and later diffs show only real changes. Behaviour, help text and option definitions must stay exactly the same.

This file builds the CLI tree: the secrets, domains, app and logs subcommands. Its layout has drifted from what the formatter produces. The `unset` declaration in `build_secrets_command` and the `build_secrets_command(*add_group(...))` call in `build_app_command` both run past the column limit, which looks like 100. The `add_text_option` call for `--stream` in `build_logs_args` is split across two lines, yet `->group("Match")` fits on the first. The `add_init_args` and `add_i64_option` calls that wrap `app.add_subcommand(...)` break their arguments in a different way from the formatter's preferred style.

The fix is to run the formatter and accept what it produces. I should not hand-pick a different wrapping, even where the current one reads fine. The aim is that a formatter check stays clean, and any manual layout would drift again. The same pass reflows the helper declarations and definitions for `add_text_option`, `add_i64_option` and `add_u64_option`. It also reflows the vm and auth builders, and splits one-line function bodies like `init_limit_default` and `parse_error` onto separate lines, which suggests short functions are no longer allowed on a single line. The `is_one_of` lists are reflowed as well. All of that belongs in the same change so the tree is consistent.

The one real risk is string literals. Help text in this file is split with adjacent literals, such as the `app init` description "(no server " "effects)". The formatter only moves those pieces; it does not merge or split them. The text users see is unchanged, and so is each subcommand name, option name, value name and validator. I will confirm that every literal fragment is the same, and that no argument order changes in calls like `add_i64_option(..., "--to", "TO")`.

No new behaviour means no new tests. The existing parsing and help-output tests should pass unchanged. The best check is probably a help-text snapshot or a comparison of `--help` output for app, secrets, logs and vm before and after, plus a formatter dry-run that reports no differences.